Redrawing screens that insert many blocks is slower than it should be. Only the one block most recently found by name is remembered, so a block made of inserts that alternate between two or more names looks each one up again on every insert. Replaying one of the screen's own kept blocks also goes through its file name every time. Making many screen blocks in a row starts each from scratch. Repeated inserts should reuse what was already found for as long as the memory is unchanged, with identical drawing results.

Today `BlockFileMemory` keeps a single `last` entry: a name, the `age` it was found at, and a `shared_ptr` to its steps. `ReplayInsert` uses it only when the step's text equals `last.name` and the age still matches. Any other name falls through to `BlockFileFor` and then `StepsOf`, and `KeepFound` overwrites `last`. Two names that take turns therefore miss every time. Even a hit copies a `shared_ptr`, which costs a reference-count round trip for each insert.

The key I want is the insert step itself, not a name. A `Step` lives inside a `Steps` list that the memory holds, so I give it a mutable pointer to the steps it found and the age at which it found them. `KeepFound` still stores only when the memory is on and the file is a screen block file. In that case the memory owns the target through `files` or `own`, and every drop or replacement bumps `age`, so the raw pointer is trusted only while `foundAge == g_memory.age`. `Clear` already bumps the age, so the single `last` entry and its reset can go. Inside `Replay`, steps read fresh are held in a local `shared_ptr` for as long as they execute, because with the memory off nothing else keeps them alive. `known` becomes a plain `const Steps*`. A multi-entry map by name would also work, but it would still hash a string on every insert; the per-step slot costs one comparison.

`ReplayScreenBlock` now goes through `ScreenBlockFile` and the file path even though `own` already holds the steps. When the memory is on and the entry has steps, I pass them straight in. For that, `ReplayTop` takes a `known` pointer, and its other callers pass `nullptr`. Otherwise it falls back to the file as before.

For making blocks, `Keep` now moves the maker's `shared_ptr` out and builds a whole new `Maker`, so the growth of the step vector is lost for every block. I make `StepsHeld` own a plain `Steps` whose room carries over between blocks. `Take` moves the contents once into a list reserved to the exact size, then clears. A new `Restart` resets `pen_`, `penInForce_` and `counted_`, as a fresh `StepMaker` would. Whether `StepMaker` has any other per-block state that construction used to reset still needs a look, because a missed member would leak from one block into the next.

The edge cases are these. A copied `Step` carries its pointer along, which is harmless because the age check still guards it. I am assuming that switching the memory off or replacing a kept block always bumps `age`; `Keep` does, and the other paths probably need a check. Nested inserts cache their own pointers independently. The mutable fields assume replay is single-threaded, which I believe holds. Separately, in `WrittenNumber`, `n` stays below 2^40, so converting it through `long long` gives the same value with a signed conversion. A value that rounds to zero still keeps no sign.

A test should replay a block whose inserts alternate between two screen blocks, several times, and check two things: the output matches the previous behaviour, and `BlockFileReads` and `UserBlockFolderListings` do not grow after the first pass. It should then replace one block through `Keep` and confirm the next replay draws the new steps. It should make two blocks in a row where the first leaves a pen set, and check that the second starts clean. Finally, it should check that `WrittenNumber` gives the same results for negative values and for values that round to zero.